An assembly program built with debug records has no way to say which source file wrote each `.line` marker. When a program is spread over several files, the debugger cannot tell a line 12 in one file from a line 12 in another, so line breakpoints in assembly sources are ambiguous or land in the wrong place. The debug information should carry, for every marker, its address, its line and the file it came from. That record must survive writing and reading, and damaged records must be refused clearly. Separately, the debugger relies on the machine knowing the current function even after `longjmp` drops frames. Nothing checks that today.

The debug information's text form holds files, types, members, globals, functions and lines, and `TextRoundTrip` and `DamagedFilesAreRefusedWithTheirLine` pin those down. There is nothing for an assembly program's markers. Without C debug information, the DAP session keeps each `LINE n` marker as a bare address and value pair, so it cannot tell which source wrote the marker. In an assembly program that includes other files, one line number can stand for several places.

I could pack a file number into the `LINE` operand, but that changes the instruction's meaning for every image. I prefer a side record. The assembler already knows each statement's location, so at every `LINE` it can note the current output offset and the file's index in a list of files it has seen. Indices are one-based and 0 means "not recorded". The assembler then hands these files and marks out with its result. The debug information gains a list of marks, each an address, a value and a file. The session treats debug information that does not describe C as the source of those marks rather than as something to step by. That part needs care in `launched`, so the C path stays as it is.

The format has to keep its strictness. A mark with a missing field should fail with the line number, as "line 2: bad mark". A mark whose file number points past the file list should be refused with "a mark names a file that does not exist". I add both to the damaged-file cases. I also add one mark, at 0x18 with line 12 in file 1, to the odd round-trip value. Because the test compares whole values with `==`, the equality on the debug information probably has to include the marks too, or the round trip would pass vacuously. I still need to check that.

The second concern is the machine's `debug.currentFunction`. The debugger's stop test and its snapshot use it, and a `longjmp` that unwinds several frames at once is exactly where bookkeeping like that drifts. I want a test that runs `setjmp.c` step by step, plain and with `check` on because the checked mode adds frames. At every `LINE` opcode it looks up `functionAt(pc)` and compares that function's id with `currentFunction`. To keep the output readable, it reports only the first mismatch and then counts the rest.

The test caps the run at 20,000,000 steps. It expects the program to have ended without a fault and to have passed more than 1000 markers, so a run that never reaches the interesting jumps cannot pass by accident. It also expects zero mismatches in both modes. The program jumps out of recursion, out of nested setjmps, and 300 times in a row, which should cover the frame-dropping cases I worry about.